The headless runner (halvoren-run) currently runs games with no sound system at all. The desktop program runs sound, and a game can read the delta channel level back from $4011, so headless runs can behave differently from desktop ones. I want the runner to run sound the same way the desktop program does. I also want a way to save what it plays to a WAV file, set with a `--wav FILE` option. If that file cannot be written, the runner should say so clearly and exit with an error.

Right now RunRunner resets the globals, opens the log, picks the core, builds the palette, and then loads and runs the cartridge in the same function. Sound is never opened. With no sound running, whatever the APU synthesis feeds back to the CPU probably differs from the desktop build, for example the delta level read from $4011. Headless results could then drift from the real program. Because of that, sound should run whenever SoundOn is set, and a WAV path should only decide whether the samples are kept.

I'll move the load-and-run body into a RunLoaded helper in the anonymous namespace. RunRunner then does the setup: it sets HeadlessWavPath from the new WavPath option, calls OpenSound when SoundOn is set, runs RunLoaded, and calls CloseSound on the way out. Keeping open and close around one call means every early return inside RunLoaded still reaches CloseSound, so I don't need to add cleanup at each exit. If OpenSound fails, I log the same "Fail to initialize Direct Sound" text the desktop path uses. I also print a runner-specific stderr message naming the WAV file and return 1. I'm assuming the headless OpenSound only fails when the file can't be written; that should be checked. For the supporting pieces, RunnerOptions needs a WavPath field, the parser needs `--wav FILE`, and ResetGlobals should reset the sound state so repeated runs start clean.

Tests should check three things. First, a run without `--wav` still prints the same status and hash line. Second, `--wav` to a writable path produces a WAV file. Third, an unwritable path returns 1 with the message and never loads the ROM. It would also help to confirm that a ROM reading $4011 gives the same result in the runner as on desktop.